The Chromium view's file also holds the profile-wide download interception, which has nothing to do with one view's navigation, popups, dialogs or credentials. That interception should live on its own, so the view file keeps to the page itself. There should also be a check that a page's download reaches the new-download dialog showing the size the server announced.

Right now `TChromiumDownloadHook` sits at the bottom of the view's source file and is declared next to `TChromiumView`. It listens to `QWebEngineProfile::downloadRequested` and reads the item's URL, suggested file name and `totalBytes()`. It cancels the engine's own download and emits `downloadRequested(url, name, size)`; its header comment says the size is -1 when unknown. It is tied to a profile, not to a view. Keeping it here drags `QWebEngineDownloadItem` into the view file, and the file's opening comment has to mention downloads. I will move the class unchanged into its own `ChromiumDownloadHook` header and source. I will drop the include and the comment mention from the view file. `TabController`, which creates the hook, will include the new header as well. Other users of the class still need a look.

The path from server headers to the dialog has no test yet, so I am adding one to the window-pages test. A response with a Content-Length of 123456 should make the dialog's `bsSkinLabelFileSize` label read "120.56K". A chunked response with no length should read "0B", so an unknown size, probably reported as -1, must show as zero and not as garbage. The test uses `TModalAnswerer` to read the label and reject the dialog.